The FTP benchmark only reports raw transfer speed beside a bare socket copy, plus how long the client takes to give up on a silent server. It never times what a user actually waits for: connect, log in, one operation, and QUIT answered. It also never compares that against an established client. Delays that come from round trips, such as acknowledgements held back against a server that leaves Nagle's algorithm on, or a long name listing, are therefore invisible. I want whole exchanges timed beside curl against the same server, with results checked, so regressions in everyday use show up.

Today the benchmark starts one fixture server and puts a file of `--megabytes` random bytes on it. It downloads and uploads that file `--runs` times with one client that stays logged in, and compares download speed with a plain `QTcpSocket` copy. After that it measures give-up time against a server that never answers DELE. MB/s over a session that is already open hides every fixed cost: the log-in, the per-command round trips, the final reply of a transfer, and QUIT. That fixed cost is where delayed acknowledgements bite. A server with Nagle on holds back its next reply piece until its last one is acked. A per-line cost in the listing also vanishes in a throughput number.

So I want a set of whole exchanges, each built as a window would run it: a fresh `FtpClient`, `connectAndLogin`, the operation, then `disconnect`, all timed in process. The kinds are a 1 MiB get, the same get from a fixture started with `--nagle`, a 64 MiB get, a 64 MiB put, and an NLST of 10,000 empty names counted through `listItem`. I also want a log-in alone row. The fixture has to accept `--nagle`, and I still need to check that it does.

For the yardstick I use curl in active mode (`-P 127.0.0.1`) against the same servers. A bare socket copy says nothing about protocol overhead, and curl is a client people trust. I run curl with `posix_spawn` and `waitpid` and time it from spawn to exit, with stdout going to a file or to /dev/null. Going through `QProcess` would add event-loop noise. curl's time includes its own process start, so asking for a ratio of at most 1.0 is a fair bar and not a flattering one. Each run alternates ours with curl's, kind by kind, so that machine load hits both equally. One untimed round comes first to warm the server and the file cache. Before every run the previous local copy and the uploaded file are deleted, untimed, so that no run pays for truncating a 64 MiB file. After every run, ours and curl's alike, the result is checked: file contents compared, or the listed count equal to 10,000. A wrong result aborts the benchmark instead of producing a fast wrong number.

Our download syncs the file before it replaces the old one, and curl does not. For the download kinds I therefore also print curl's time plus an fsync of the same file, as a second ratio. That ratio is the honest floor for a download kept safe on disk. For curl's NLST I write the output to the download path and count newlines.

Other pieces move around this. The old sequential code splits into `exchanges`, `throughput` and `giveUp`, and a `die` helper replaces the scattered fprintf-and-return. Random content is filled 32 bits at a time with `fillRange` from seed 1, because per-byte `bounded` is slow at 64 MiB. That only fills whole words, which is fine for these MiB-sized buffers. The options change too. `--runs` now counts exchanges, defaults to 7, and also drives give-up. The old throughput repetitions move to `--throughput-runs`, where 0 skips that section. `--curl` names the binary, and `--only` keeps only the exchanges whose label contains the given text.

The guarantees I care about are correctness on every timed run, a ratio per kind, and the Nagle row. That row should drop to curl's level once the control connection acknowledges each reply at once. The benchmark still has to run inside scripts/netns so that curl only ever reaches the fixture on loopback.